The RTF reader drops a lot of common character formatting when it imports text. Strikethrough, superscript and subscript, raised and lowered text, and highlighting do not survive. It also ignores the associated-character controls that Word writes around runs, such as associated bold, italic, font and size, direction, and the low-ANSI, high-ANSI and double-byte markers. On top of that, footnotes and embedded objects are thrown away whole, so their text never appears. Pasted or loaded rich text should keep this formatting, and footnote text and an object's result text should come through, so documents read as the author wrote them.

The keyword table decides the reader's behaviour. Anything it lists as SkipDestination has its whole group discarded. Anything it lists as TextDestination is read as ordinary text. Right now "footnote" and "object" sit in the skip list, so a footnote's text and an object's fallback result never reach the document. "result" is a plain text destination, which gives it no tie to the object that encloses it. Control words such as \strike, \super, \sub, \up, \dn, \highlight, \ab, \ai, \af, \afs, \ltrch, \rtlch, \loch, \hich and \dbch have no entries at all, so the reader falls through to whatever it does with unknown words and their effect is lost.

The fix is to give each of these words its own Keyword. The enum in the keywords header grows matching entries, from Strike through ObjectResult, and the table maps the names to them. I am taking footnote and object out of the skip list and result out of the text-destination list, because each needs its own logic. A footnote's body should become text, and \chftn inside it stands for the footnote number. An \object group should be skipped except for its \result group. If result stayed a generic text destination, it would be treated as text wherever it appears, even where the object handling should control it. Both \strike and \striked map to Strike, just as the underline variants share one keyword. \up and \dn each take a half-point count.

The reader itself has to handle every new keyword. That work is probably already moving into a private header, with the state types in a detail namespace and helpers like halfPointsOf and colorIndexOf. The character state needs fields for strike, vertical offset, highlight and the associated attributes, and \plain must reset them. A lookup in the shared table must not produce anything the dispatcher leaves unhandled.

Tests should cover several cases. Struck, superscript, subscript and highlighted runs should come out with the right formats. \nosupersub should clear the vertical alignment. Footnote text should appear and be numbered through \chftn. From an \object, only the \result text should show, with objdata still skipped. Highlight indices should be bounded the way colour indices are, with out-of-range values falling back rather than indexing past the table.